Filling the overlay regions with triangles is slower than it should be on large meshes. Each region re-finds its base triangle's plane frame through a map lookup, even though that frame was computed a moment earlier while projecting the regions. Choosing a region's base triangle also looks up every vertex of the region's cycle again for each candidate triangle. I want these redundant lookups gone from the fill path. The filled output must stay exactly the same, including the error raised when a region has no base triangle and the grouping used when nesting holes.

Today `assignBaseTriangles` collects a list of (triangle iterator, start half-edge) pairs and stable-sorts it by `TriangleLess` on the iterator. `projectRegions` walks that sorted list and builds one `PlaneFrame` per triangle in `frames`. Later, in `fillAll`, when the base triangles were kept, each region goes through `fillTriangle(q, regionBase[i++])`. That does a `frames.find(t)` for every region only to recover a frame that `projectRegions` already had in hand. Separately, `regionBaseTriangle` walks the half-edge cycle once to gather candidates. It then walks it again for each candidate and calls `overlayPoint` on each vertex until one fails the test.

My plan is to remember, per region, which frame it was projected with. I will widen each sorted entry to carry the triangle's id (`t->first`), the iterator, the start half-edge, and the index of the region in `regionBase`. That index is `regionBase.size() - 1` at the moment of insertion, so regionBase is probably appended just before, for every region including skipped ones. `projectRegions` then sizes a per-region frame table to `regionBase.size()`, filled with null, and stores `f` at each entry's region index. The frame lives as a value inside `frames`, which is probably a node-based map, so the pointer stays valid as more frames are inserted. I will split `fillTriangle` so that the ear-clipping and error path take a frame pointer directly. The kept path in `fillAll` then indexes the table with the same `i` it used for `regionBase`, and that relies on `regionStarts` and `regionBase` being parallel, as the old code already assumed. The non-kept path still goes through `fillTriangle`, which still resolves the frame via `find`.

Regions whose base triangle is null or `trisEnd()` are skipped before insertion, so their slot stays null. The frame-pointer fill path then logs "Uh oh - failed to fill triangle" and throws `std::logic_error`, just as the old lookup failing did. I could have kept pairs and built a side map from start half-edge to frame. But that just trades one lookup for another, whereas a plain index is free.

Sorting by the stored id instead of calling `TriangleLess` on iterators avoids dereferencing iterators during the sort. I believe this orders the same way, though that still needs a check against `TriangleLess`. `stable_sort` keeps region order within each group. `buildNestingTree` uses `equal_range` on the same list, so it must switch to the same id comparator, or the search is invalid. Its probe entry gets `t->first` with a null start and a zero region index. The fields it reads become `start` instead of `second`. I will also guard the `holeStarts.count` call with an emptiness check, a cheap skip when there are no holes.

In `regionBaseTriangle` I will collect the overlay points into a small inline vector during the first walk, after the null check that returns early. The candidate test then becomes `std::all_of` over that vector. It short-circuits the way the old `do/while` did and visits the same points in the same order, so results do not change. An inline capacity of 16 covers typical cycles without heap allocation.

The declaration of the new entry type, the frame table member and the new fill method go in the header, which needs updating alongside. A test should fill a mesh with kept base triangles, both with and without holes, and check that the result matches the triangulation from before. It should check that a region with no base triangle still throws. It should also check that nesting groups found by `equal_range` contain the same outer regions as before.